The sweep tests that rate coils on the shipped technical data each repeat the same block of code. It builds a fresh engine state, runs the air-handler or fan-coil design calculation inside a try/catch that keeps the error's description, and then checks that every written number is finite. The copies live in several fixtures across more than one test file and are already drifting toward small differences. I want that rating step in one shared place next to the shipped-data helpers, so every sweep rates the same way and a fix lands once.

In this file, three helpers rate a design record, in the fluid sweep and the hot-air-near-saturation test. Two run airhandler::DesignCalculationsMA on a MemoryDesignRecord and one runs engine::DesignCalculations on a ProjectState. Each builds its own AirHandlerState or EngineState, catches Error, and stores e.description() in Outcome::error. The air-handler helper in the fluid sweep then walks columnsOf(ProjectTable::MAFieldData) to AND together std::isfinite over the Single columns. The fan-coil helper instead walks the design values that isNumber accepts. Another sweep file has the same two copies almost word for word. The saturation test's copy skips the finiteness check altogether, so there the finite flag presumably stays at whatever default Outcome gives it.

A shared free function per engine suits this better than a base fixture. The fixtures differ in what they write after rating: the fluid sweep fills Written and the other file fills Cooling. Only the rate-and-check step is common. So I'll declare a small SweepRating struct in the shipped-data header, holding an error string that is empty when the rating succeeds and a finite flag that defaults to true. Next to it go RateAirHandlerRecord(rs, context, data) and RateFanCoilDesign(project, data). The air-handler one takes the context by value, because the heating sweep sets HeatingFluid and the saturation test wants a default context, which it can pass as {}. Each function makes its own fresh state, as the inline code did. The fan-coil one passes {} for the window choices, as before. The header now needs the airhandler context and design-record includes. The source needs design_calculations.h.

At the call sites, each Outcome is built as {std::nullopt, rated.error, rated.finite} and returns early when the error is non-empty. That keeps the old flow: on refusal, nothing is written and the error text is kept. For the saturation test this is a small change in behaviour. It now also checks finiteness over the MAFieldData columns, and that can only make the test stricter. I should confirm that the Outcome in each fixture has its fields in the order optional, error, finite, so that the aggregate initialisation means what I intend. It is probably the same layout in both files. I also need to confirm that the fan-coil helper reads project.designValues, the same vector the callers bind to dv.

There is one edge case in the air-handler check. A missing column is read as "0", so it counts as finite, which is the same as the inline code did. When the engine throws, finite stays true, but callers return on the error first and never look at it.

No new test is needed for this refactor itself. The existing sweeps should still pass with the same refusals and written values. The real check is that the saturation test's refusal message is unchanged and that every sweep still reports finiteness as it did before.